When the stored Administrator password entry in the settings file is damaged, the Administrator window refuses every password, the factory one included, and only ever says "Password Incorrect". The operator has no idea why and no way to recover. The first refusal in a window should say the entry is damaged and how to restore the default. Later attempts should keep the plain message.

Today CheckPassword reads the typed integer and asks passwords_.Matches. Anything other than a match, including a stored entry the program never writes or one whose iteration count is out of range, falls through to the same "Password Incorrect" box and turns the field red. The store is gaining a Check that tells a damaged entry from a wrong password. Matches throws that away, so I'll call Check and branch on PasswordCheck. An empty or unreadable field still counts as Mismatch.

On Damaged I show DamagedEntryText for Administrator in an Error box. I keep a damagedEntryTold_ member so the explanation comes once per window instance. Repeating it on every attempt adds nothing, so later tries get "Password Incorrect". Both paths still call SetPasswordFieldState(2) and leave the controls disabled. The test should write a bad hash and check that the first try's text names the key, the [Security] section and the file path. The next tries, the factory password included, should get the plain message, and reopening the window should tell it again.